The same small helpers are copied in several places. Lower-casing a file's extension exists in the asset-type code and again in the world import code. "Read a project file, or nothing if it isn't there" is repeated in the revert code and in the agent's file tools. Each copy has to be kept in step by hand. Each operation should live in one shared place so every caller behaves the same.

Today the asset-type code has its own extension_of inside an anonymous namespace. It takes the part after the last slash, finds the last dot, returns empty when there is no dot or the dot is the first character, and lower-cases the rest. The world code's lower_extension does the same on a bare name, minus the slash handling. On add_world's input, source.name, the two probably give the same result. I'll move extension_of out of the anonymous namespace and declare it in the asset header, with a comment covering the leading-dot rule. Then add_world calls it, and lower_extension goes away. Moving the body keeps the behaviour identical. add_world's file still needs to see that header.

The "read if present" logic appears as current_content in the revert code and as read_project_file in the agent tools. Both wrap open_file and read_all, and both turn only not_found into nullopt. That belongs on PathGuard itself as read_file_if_present. Other errors must still be rethrown. Tests should pin down that ".hidden" gives an empty extension, that "a/B.GLB" gives "glb", that a dot in a folder name but not in the file name gives empty, and that a missing file gives nullopt while other failures still throw.